Validating an identifier that is already in compact form is the common case, and it goes through a quick check that decides whether compaction would leave the value untouched. That check currently tests every character with several separate conditions: non-ASCII, separator, and lower-case when the row upper-cases. This makes the hottest path in validation slower than it needs to be. I want that check to cost less per character, with exactly the same results as today for every row and every input, including the dash rule's test for a sign ahead of the last five characters.

Today `validate` takes the row plus `char_mask(row.separators)` as a `std::uint64_t` and calls `compacts_to_itself`. That function rejects values that are empty or that start or end with ASCII space. It then walks the characters and bails out on the first one that is non-ASCII, is in the separator mask, or is lower-case when `row.upper` is set. It also rejects values that start with `row.prefix` or `row.alt_prefix`, and it asks `afterwards_changes` about the row's padding or dash rule. So every character pays for a branch chain with three tests, and the lower-case test reads `row.upper` inside the loop even though it is fixed for the row.

The lower-case condition depends only on the row, so I can fold it into the per-row data. I'll define the set of ASCII characters that compaction removes or changes as 128 bits, split into one word for 0–63 and one for 64–127. The separators go in the low word, as `char_mask` already produces them, and when the row upper-cases, 'a' through 'z' go in the high word. The loop then does one table lookup per byte and ORs the result into an accumulator, and it tests once at the end. Bytes of 128 and above are caught by the top bit, `u >> 7`, in the same OR, so there is no separate non-ASCII branch. I give up the early exit. For the inputs this path is for, the loop runs to the end anyway, so trading the exit for no branches is the better deal. Keeping the 64-bit mask and testing `row.upper` outside the loop would still leave two tests per character, so the wider set is simpler.

In `afterwards_changes`, the dash rule builds a substring and calls `find_first_of("+-")`, with a separate guard for `n <= 4`. I'll replace it with a plain loop over positions where `i + 5 < n`. That covers the same range as `substr(0, n - 5)`. When n is five or less the loop doesn't run and the result is false, which matches the old guard and the empty substring at n == 5. Braces go around the case because it declares a local.

Everything that passes the old mask has to pass the new set instead. `validate`, `parse` and `compacts_to_itself` change signature. The two-argument `validate` builds the set per call. `Bound` should compute it once as a constexpr member, so `changed_by_compaction` must be constexpr. Any other callers of the old `std::uint64_t` overloads probably need a look as well.

Tests should pin down that the fast-path result is unchanged. Lower-case input on an upper-casing row must not take the fast path, but it should on a row that doesn't upper-case. Each separator must force the slow path. Any byte of 128 or above must too, including ones whose low six bits match a set bit. For the dash rule, a '+' or '-' at index n−6 counts and one at n−5 doesn't, with lengths of 4, 5 and 6 covered, alongside the all-digit 10 and 12 cases.